Saving a picture from the picture window gets several cases wrong. A transparent PNG, GIF or palette PNG does not come out as it looks over the white picture box. A phone photo that its EXIF orientation says to turn upright is stored sideways. A very large scan should still load, but a file whose header claims an absurd size should be refused with "The picture is too large to read: <path>". Also, another address book's same-named file in the shared Pictures folder should be left alone. A file linked from the record's own other slots should be replaced only when the user agrees.

Today the form loads a picture for the display box by passing only the canvas size to StdPicture::LoadPicture. The reader has no background to flatten onto and does not apply EXIF orientation. It decides whether to scale by comparing the stored size with that canvas. A transparent picture therefore keeps its alpha until it reaches the JPEG encoder, and there it probably turns dark. A sideways phone photo stays sideways, and because the check uses the stored size, its scaled size would be wrong once it is turned upright. Only Qt's default limit caps how much memory a reader may allocate for a file whose header lies about its size.

For loading, I pass the box's BackColor down, including for clipboard pastes. The decoded image is blended onto it. For indexed and mono images I blend the colour table rather than painting, which keeps the depth and treats every pixel the same. Everything else is painted onto an RGB32 canvas filled with the background. I turn on auto-transform. When the transformation includes a quarter turn, I compare the stored size with the room transposed, so the scaled size fits after turning. Before reading, I set a fixed allocation limit so a header claiming 12000 by 12000 pixels is refused. The error has to be the new "too large to read" message, not the generic damaged one.

The new test writes each case next to its expectation. One case is a PNG with a clear left half and a right half of red at alpha 128, which should read as white and about (255,127,127). The others are a GIF and a palette PNG, both with a transparent index. Then comes a 400 by 300 JPEG with an EXIF orientation 6 segment inserted after SOI, which must come out upright with red over blue and white bars at the side. Last is a 4960 by 7016 BMP like a 600 dpi A4 scan, which must still load and be fitted. Each is stored 1024 wide and checked at a few points with a tolerance. The huge BMP joins the refused-files table by patching the width and height fields at offset 18.

The shared Pictures folder needs a different policy. Right now a file that no record of the open book links is moved to Deleted Pictures and the user is told "Picture file moved". That breaks the other book, which still links the file by name and cannot be seen from here. Leaving that file untouched and choosing a name free both in the folder and among the open book's links is the only choice that loses nothing. The test builds two real books. The first links portrait.png. The second has a record whose Picture 6 links "Portrait (2).png", so the free name has to skip that link case-insensitively and land on portrait (3).png. The test checks the message text, the title "Picture saved under another name", the slot box, the untouched bytes of the first book's file, and that no deleted folder appears.

The edited record's own other slots were treated as its own and overwritten silently. But a slot is a link like any other, and replacing its file changes a picture the user did not choose to change. So those slots now go through the same question. It names the slots as "Picture 4" or "Pictures 3 and 4", depending on whether the link comes from the stored row alone or also from an unsaved box. Answering No must leave the blue file as it was and slot 1 empty.

Because files can now be replaced under a panel that is showing them, the panel side probably needs to notice deletions and replacements. Its own test covers that.